The balance-evolution dialog and the VAT dialog each carry their own copy of the check that a date period is complete and does not end before it starts. That includes the German error text. The check and its message should be shared, so both dialogs behave the same and future fixes land in one place.

Right now the validation lambda in BalanceEvolutionDialog::Show first checks that the account code exists. It then reads the "DateFrom" and "DateTo" values and rejects the form with "Geben Sie einen Zeitraum an, dessen Ende nicht vor dem Anfang liegt." if either value is missing or if the end date is earlier than the start. VatDialog::Show has exactly the same block. I am pulling that block into a shared helper, periodProblem, which takes the form and the two field names and returns the message or an empty QString. The field names stay as parameters because other dialogs may use different names. An identical start and end date must still pass, since the comparison is strictly "less than".

The account check stays local and runs first, so its error still wins over a bad period. The helper needs to be declared where both dialogs can include it. I still need to look at which header suits that. A test should pin four cases. Either date missing gives the period message. An end before the start gives it too. Equal dates are accepted. The balance dialog still reports an unknown account before anything about the dates.